A headless offline WAV render with a fixed step that is not exact in binary, such as --fixed-step 0.02, can end up one sample frame short. A whole frame per step can land in the next step, and at the end of the run it never gets written. Any step size should give exactly the duration's worth of frames, so that offline renders have the expected length and stay reproducible.

RenderOwed takes a float. It adds seconds times SynthSampleRate to Output.DueFrames, returns early if less than one frame is owed, and otherwise renders the floor of DueFrames. The caller in the runtime casts CommandLine.FixedStep to float, so a step like 0.02 loses precision before it even arrives. Even in double, 0.02 is not exact, and the accumulated DueFrames can sit a hair below a whole number. The floor then drops that frame into the next step. On the last step nothing comes after it, so the file is missing the frame. I'll switch the chain to double: RenderOwed, AdvanceOfflineAudio, its declaration, the KAppHooks pointer, and the runtime caller, which then stops casting. I'll also floor DueFrames plus 1e-6. A tolerance that small can't pull in a frame that is really owed later, because the rounding error is far below one frame. The early return now checks the computed frame count instead of the raw DueFrames.

The tests should render one second at several steps: 1/64, 1/60, 0.02, 0.1, 1/30 and 0.001. Each should contain exactly 22050 frames. The headless runtime test should also run at 0.02 for 75 frames, expect 1.5 s of frames, and give identical bytes on a second run.